The GUI tests still reach into the data module's shared datasets, for example the shift journal or the operations list. They should read what a window actually shows, or what its owning module hands out. That way the tests keep passing once datasets stop living in one shared module.

This test currently checks state through `m_db.data()`. It finds the saved shift row with `m_db.data().journal(3)`. In the price list modal, it compares `m_db.data().oper().intValue(u"id"_s)` against `m_assembly`. Both calls assume the data module owns those datasets. The neighbouring tests are moving away from that: the price list test now reads `listOf(window)` through the `DBGrid1` grid, and the datamodule test no longer checks the named datasets. So these accessors are probably on their way out, and this test has to stop relying on them.

For the journal I go through `m_main->journals().shift(3)`, the object the main window actually uses. In the modal, I read the current row from the `DBGrid1` grid's dataset inside `list`. That checks what the user sees at the moment the dialog opens, which is the real intent: the list is positioned on the assembly. The assertions themselves stay the same. `locate` by id must still succeed, and the current row must still equal `m_assembly`. The grid name has to match Form4's actual grid.